When the standalone window is maximised vertically, the editor answers with a size that the window manager refuses. If the window is then restored to exactly the same bounds, nothing moves and no new size arrives. The editor still treats that old answer as standing and never asks again, so it stays stretched at the maximised height with the wrong scale. The editor should decide again whenever the window manager changes the window's maximised or fullscreen state, even if the bounds stay the same. The openbox-and-app simulation should reproduce this sequence faithfully, so that tests catch it.

In the simulation, the app's resize request to the window manager carries only the content size. `wmHandle` rebuilds `normal` from that size plus the frame margins and never touches its position. The app hears three kinds of message: a Configure with the new frame, its own queued Answer, and a border drag. `windowMoved` is the only event path, and it always passes `Rule::WindowEvent::moved`. The editor's record of a standing answer is just `lastAnswered`, a size. `decide` keeps an answer as long as the given size equals that size.

That is the cause of the bug. The editor answers 1000×590 while maximised down at 1000×1016, and the answer is refused. `lastAnswered` becomes 1000×1016. When the window is restored to those same bounds, no move happens and the size is unchanged. The rule then thinks the answer still holds and does nothing. The rule side now ties an answer to the window state it was decided in. The harness therefore has to carry that state alongside every answer. That means `lastAnsweredIn` set wherever `lastAnswered` is set (in `appConfigure` and `appAnswer`), `answerIn` captured in `take`, and `g.answeredIn` filled in `givenFor`. This mirrors what the editor itself does.

Comparing states is not enough if nothing ever tells the app the state changed. A restore to the same bounds produces a Configure that moves nothing. I could make Configure carry the state instead, but real openbox sets `_NET_WM_STATE` after placing the window. The editor hears that as a separate property notice through its new watch. So I add a separate state-notice message and push it in `wmPlace` after the Configure, only when the maximised or fullscreen state differs from the last state announced. The app turns that notice into `windowEvent(stateChanged)`. For that, I generalise `windowMoved` into a `windowEvent` that takes the event kind and passes it to `afterWindowEvent`. The tracing label also needs a fourth case.

For the scenario to behave like JUCE, the request must also carry a position. JUCE sends the position where the app last had the window, which is `content.getPosition()`. A request asked before a move or a restore and granted after it therefore puts the window back there. That matters for reproducing the restore sequence.

Openbox also has a rude edge case. A window whose own request grows it past the screen, while its left or top edge stays where it was, gets pushed back onto the screen. I detect an edge as stationary when the framed request keeps the frame's left or top. I shift `normal` to the screen origin plus `jmax(0, room - size)`, so a window wider than the screen pins to the screen's edge. The vertical branch still applies only when not `maxV`, and nothing applies while `held()`.

Tests should pin several things. In the rule table, an answer refused while maximised down gets answered again once the state is normal with the same size. An answer refused while fullscreen stays refused while still fullscreen. The "answered" expectation should require both the same size and the same state. For the window event, a `stateChanged` that restores the maximised-down bounds must lead to a decision at scale 1. A harness scenario should walk through maximise-down, refused answer, restore to the same bounds, and then check that a 1000×590 request follows. The state notice should be traced after the bounds notice.